Opening the main dialog blocks while the printer list reads every queue's status with lpstat, and only after that does it go on to build the other tabs. That status wait should overlap with building the rest of the dialog, so the dialog opens sooner. The finished dialog must still show the correct status words, such as Paused and Idle.

Right now PrinterDiscovery::listPrinters starts an lpstat -p run, does the CUPS listing, and then waits on the run for statusTextsFromRun before it returns. PrinterTab's construction calls buildPrinterTable, so the JorDialog constructor stalls on lpstat before it even reaches the other tabs. I want the run to stay pending past the listing. The listing should hand back the run rather than its answers, and PrinterTab can then keep it as pendingStatus, the same slot its delayed refreshes already use. JorDialog can then call finishStatusRefresh at the end of its constructor, so the column is still filled before the dialog is shown.

There are a few edge cases. An empty listing must drop the run, so finish() has to cope with no queues. Column sizing should wait until the status text is in. Starting the listing's own run should also cancel any queued refresh and bump the serial. The test pauses JMono, builds a fresh dialog, and resumes the queue. It then checks that the dialog shows "Paused" for JMono and "Idle" for JColor, which proves the deferred read lands in the finished table.